When GL drawing cannot be set up, callers only learn that it failed, not why. They need stable, distinguishable reasons so they can report them or fall back differently. The cases are no display, video refusing to start, no window, no context, and a compositor that cannot be built.

Today the GL platform header declares GLLayer and the context class, and it describes the context as made through SDL2 on the application's window or offscreen. It has no vocabulary for why setup fails. The likely failure points are distinct. There may be no display with offscreen disallowed. SDL video may not initialise, or the hidden window or the ES 2.0 context may fail. On the compositor side, it may be asked for without a context, or its shader program may not link. Elsewhere the project already gives error codes a describe-style treatment (UrlErrorCode), so a domain-plus-code shape fits better than ad hoc strings or booleans.

I'll add a GLError enum over long with explicit values, plus a constexpr errorDomain returning "quorbit.gl". That way the codes stay stable when serialised or compared. Context codes start at 1 and compositor codes start at 10, which leaves room for more context codes later. Call sites that currently fail silently probably need updating to report these codes, and that still needs a look. A test should pin the numeric values and the domain string.